The grid benchmark reports how long the first full Screen Error build takes, including building the error hierarchy. It does not report how soon the window can show anything at all. The window first shows a coarse mesh while that hierarchy is still being made, so that picture's time and triangle count are what a user waits on and should be measured. The benchmark should also say when it did not get a coarse mesh. Separately, the fractal-displacement generator used to make the "real" test grid repeats the diamond-square loop that the fractal test data already has, and the two copies should stop drifting apart.

Today `MakeReal` builds a displacement field with its own float copy of diamond-square. It starts from squares of 128, with amplitude 4 shrinking by `kRoughness` each level, and adds the field to the heights before writing the TIFF. `DiamondSquare` in the fractal header runs the same diamond and square passes in double, starting from `last`. The only real differences are the element type, the first step and the starting amplitude. I plan to pull the passes into one template over the value type, taking the side, the first step, the amplitude, an `at` accessor and a `uniform` source, and call it from both places.

The point of the template is that behaviour must not move. With amplitude passed as `4.0f`, T becomes float. The sum, the mean and the amplitude scaling by `static_cast<T>(kRoughness)` then stay in float exactly as before. The order of `uniform()` calls also stays the same, so for the fixed seed the written grid should come out identical. In the double path, T is double and `last` is the first step, which matches the old loop. I considered making `MakeReal` call `DiamondSquare` itself, but that allocates its own grid, seeds its own corners and works in double, so it would change the output.

For the timing, `RunGrid` measures one first build that includes making the hierarchy. I will add a build just before it. It uses the same `ScreenSettingsFor` and `StrictBoundFor(1, nearest[0], …)` arguments, with the screen setting that asks for a coarse mesh first. I will time it on its own and also from `read_start`, so the report gives both the build time and the grid-read-to-picture time. The existing first-build line then stays comparable to the new one.

The ordering needs care. If the coarse request cannot be served coarsely, for example because a hierarchy is already available, the result's `screen.coarse` comes back false. The report then appends a note rather than passing the full mesh off as the coarse one. I still need to check whether running the coarse build first leaves any cached state that shortens the following first build. If it does, the first-build number would silently change meaning. The report also needs a new line for the coarse picture next to the load line.

A test should pin down that the generated "real" grid is byte-identical for the fixed seed after sharing the loop, and the same for `DiamondSquare`'s output. It should also check that on a fresh grid the coarse build reports `screen.coarse` true with fewer triangles than the full first mesh.